Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are out of alignment. One of these files is the session manager test, with its listener recorder, the name-part parsing, the throwing listener and the lookup-during-close check. The code should be reformatted throughout so that it conforms again. This matters because hand-made drift makes later diffs noisy and would fail any format check. Nothing about behaviour or the tests' meaning may change.

In the session manager test, a few lines have grown past the width the formatter allows. The `Recorder` helper builds a `TDSSessionEvent` lambda inline inside `std::make_shared`, and its parameter list overflows. The name-splitting check has one long `AName.substr(...)` statement with a ternary inside. `FailingListenerDoesNotSilenceTheOthers` puts a whole throwing lambda on one line. The lookup test keeps its `if (AKind == TDSSessionEventType::SessionClose)` guard and the `GetSession` assignment on a single line. None of this is wrong at runtime. It simply is not what the formatter would produce.

I would rather run the formatter over the affected files than wrap lines by hand. Manual wrapping tends to pick break points the tool would not choose, so the next formatter run would churn the same lines again. Letting the tool decide keeps the result stable and reproducible.

Some of its choices look odd at first. It aligns the `Recorder` lambda parameters under the opening bracket. It leaves the unbraced `if` unbraced and just moves the assignment to the next line. I accept these as they are, because the formatter only rewraps and never adds braces or reorders anything.

The same pass touches other files. In the header, the `TDSSessionEvent` alias is rewrapped and the trailing comment beside `FListeners` is realigned. In the TCP channel source, `WholeSeconds`, `CheckRange`, the `ClientInfo` initializer and the weak-state lambda are wrapped. In the server transport, several long signatures and one-line bodies are split. In the transport tests, the `switch` cases are expanded one statement per line. There the formatter also splits the concatenated string literal `"\x7F" "partial"` across lines. That is still adjacent-literal concatenation, so the bytes sent stay the same, but it is the one spot I should read carefully.

There is nothing new to test. The existing session manager and transport tests should pass exactly as before, since no token changes meaning. The real check is that running the formatter a second time over these files produces no further edits. I should also confirm that the build output is unaffected.